When observed data are loaded into a scenario and drawn over the phase plane, the legend does not mention them. It lists the trajectory, kept trajectories and analysis marks, but the reader gets no key for the observation circles, no species names and no time unit. The legend's choice of corner also ignores the circles, so it can land on top of the data. A time plot always titles its time axis "t", even when the data use another time name. The legend and titles should describe the observations so that the plots read correctly.

The legend file builds its entries in legendEntries. There is always a trajectory line, then a kept-trajectories line when some are drawn, then turning points, nullclines, equilibria and so on. Its symbol painter, paintSymbol, switches on LegendEntry::Kind. hiddenBy scores a candidate corner by counting the trajectory samples, marks and curves that fall inside it. paintTitles draws the axis titles through placeTitles, and placeTitles hard-codes "t" for a time plot's horizontal axis. Observations have recently become part of the scene (scene.plots->observations, with series xName, yName, xs and ys). None of these paths knows about them, which is why the legend is silent and may cover them.

For the entries, I add two kinds. Observations draws the same open circle the plot uses, so I call the shared paintObservationCircle from the observation_marks overlay rather than drawing a second copy of the shape here. Its text is «Observaciones: » followed by the two species names from the series. Note is a line of text with no symbol, so paintSymbol's case for it does nothing. It carries the unit, which comes in as LegendScene::observationUnit, a string prepared by whoever builds the scene. I add the Note only when that string is not empty. Both lines go right after the kept trajectories, matching the order documented in the header. I use separate entries instead of packing the unit into one label because the legend lays out one line per entry. Two lines keep the width reasonable, and the unit sits visibly under its series.

For hiddenBy, each observation counts once when its centre maps into the rectangle, using phase_geometry::pointAt, the same way trajectory samples are counted. The edge case is missing values: xs and ys are optionals, and a row where either is null has no point in the phase plane, so it must be skipped. I index by series.size(). That assumes xs and ys each have one entry per time, and the reader's length check on "datos" should guarantee it.

For titles, placeTitles and axisTitleRects gain a timeTitle parameter that defaults to "t", so existing callers keep working. paintLegendLayer passes scene.overlays.timeTitle. Whatever supplies that field and observationUnit still needs a look to make sure they stay consistent with the loaded data. Any other caller of axisTitleRects used for collision avoidance should get the same title, or the title rects won't match what is painted.

Tests should pin down several things. The entry order is trajectory, kept, observations, then unit. The unit line is left out when observationUnit is empty. No observations entry appears without data. hiddenBy rises by exactly the number of complete observation rows inside a rectangle and ignores rows with a null coordinate. A time plot's title rect follows a custom timeTitle, and the default stays "t".